Wherever the code holds only a server error number, for example from a DbError, asking whether the database session was lost means building a fake QSqlError from that number. This is repeated in several places and easy to get wrong. Callers should be able to ask by the number directly.

In Trapormatikform, both acikIslemiGeriAl and yarimKalanMetin hold a DbError. To learn whether the session dropped, each builds a throwaway QSqlError with StatementError and the code turned into a string, then hands it to MysqlConnection::isConnectionLost. That function reads the code back out through errorCode. Another file wraps the same trick in a local sessionLost helper. Turning a number into text and back again in every caller is noise, and each copy is one more place where the fake error could be built wrongly.

I will give MysqlConnection a check that takes the number, documented as taking the number a DbError carries. isConnectionLost will forward to it, so the switch over 2006, 2013 and the other codes stays in one place. I prefer that to a DbError overload because the schema code only has plain ints, like refusal.code. The old sessionLost also returned false when serverCode was 0. The new check must do the same, which should hold because 0 is not one of the codes in the switch, but it still needs a look. A test should confirm that 0 and ordinary server errors are not treated as a lost session, while 2006 and 2013 are.